When songs play in serial order, the program saves the new position in the current list file before it plays the next song. Two cases need to be right. First, a user may keep a list that is writable inside a folder that is not; the position should still be saved there. Second, a sound file opened as the list by mistake can look like a serial list in its first bytes; saving must not cut it down to list size or change it. In both cases the song must still play. Each case needs a test.

PlaySong in serial mode saves the list before asking the sound layer to play. The existing test checks that the request is "song:/one.wav" and that the file ends up 818 bytes with byte 812 set to 1. The save probably goes through the same path as the song list file code. If that path writes a temporary file beside the list and renames it over the old one, it cannot work in a read-only folder. It can also replace a longer file with an 818-byte image. The song list file work now writes in place when the folder does not take a temporary file. My tests here should show that the serial save from PlaySong gets that behaviour too, and that the song plays whether or not the save works.

The first new test covers the mistaken sound file. I build it from EncodeSongList of a two-song serial list, followed by 74770 bytes of 0x55. Then I point CurrentListPath at it and call PlaySong. The song request must still be "song:/one.wav", and the file must be byte-for-byte what it was. That rules out a shorter file and also any in-place write of the position byte. The save must not touch a file longer than a list, and it must not stop the song.

The second test makes a "locked" folder that holds an 818-byte list with mode 0666. The folder gets mode 0555, and the temp folder gets 0755 so it can still be entered. Root ignores these permissions, so PlaySong runs inside testing::AsUnprivilegedUser. If that helper cannot drop privileges, the test fails and gives the helper's reason; I don't want a quiet pass. After that, the checks match the existing test: the song request, a file size of 818, and byte 812 set to 1. To do this I need sys/stat.h for chmod, filesystem for create_directory, and the unprivileged support header.

The production code still needs a look. I have to confirm that PlaySong's save uses the shared save routine, and that this routine leaves a longer file alone. I also want to see that a failed save is only reported or ignored and never blocks playback. The in-place write and the sweep of leftover temporary files are tested with the song list file itself. These two tests only cover what PlaySong adds on top.